Saving a large file cache means building its whole text as one string before writing it, and callers keep a reusable buffer around to make that cheaper. Saving should be able to write the text in pieces, one after another, so no full joined copy is needed.

Today `replace_file_contents` takes a single `std::string_view`. It opens a temporary file with `O_EXCL`, sets the mode with `fchmod`, writes that text to it, calls `fsync` and `close`, and then renames the temporary over the target it resolved by following the link. The cache saver therefore has to join everything into one string first. That is why the header exposes a `room` buffer overload of `save_file_cache`. I want a second `replace_file_contents` that takes a vector of views and calls `write_all` for each piece in order, stopping at the first failure. The single-view form becomes a thin wrapper around it, so both share the same temporary-file, permissions and rename logic rather than keeping two copies of it.

An empty vector should still produce an empty file and rename it into place, since `written` starts as `ok()`. Elsewhere, the cache side needs a function that returns the text as separate pieces. The `room` overloads can then go, and their callers need updating. A test should check that several pieces come out joined in order, that an empty list works, and that permissions and link-following match what single-string writes do.